When a page line is drawn with a count that stops right after an element code's digits (for example "%5"), the code's picture never appears, even though the text continues. The picture should show where the '%' stood. A code cut off only by the text's own end should still draw nothing.

In DrawSmallText, the loop runs while i is below count and text[i] is not the terminator. A '%' sets elementPending, and the digits that follow build up element. The picture is probably drawn only once a later non-digit character reaches the loop. When a page line's count ends exactly after the digits, the loop exits with elementPending still set, and nothing draws the picture. The existing test ElementCodeAtTheEndDrawsNoPicture relies on dropping the code when the text itself ends, so that behaviour has to stay.

I will hoist i out of the for statement so it is still available after the loop. Afterwards, if a code is pending and text[i] is not zero, the code is complete, so I draw it with DrawTextElement at the '%' position, Rect{x - kSmallAdvance, y, x + 5, y + 12}. This keeps the check in one place instead of changing the loop condition. The test should pin down that "ab %5 cd" with count 5 still draws 'a' normally, places element 5's box at {31,10,43,22}, and draws no 'c'.